Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on one line. Some comments are padded out of alignment. A test includes the header it exercises in the middle of its other includes instead of first. Anyone running the formatter over the tree gets a pile of unrelated churn, and real edits then get buried in whitespace noise during review. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only their own lines.

In the window plugin file, several statements are written as one long line. These include the frame lookup in `frame_of`, the `add` lambda in `window_plugin`, the `is_minimized` and `is_visible` facts, and the pointer lookup in `cursor_position`. They are longer than the surrounding lines the formatter already left alone, such as the `is_maximized` fact, so they probably cross the column limit. The maximize toggle also puts `if (...) unmaximize; else maximize;` on two compact lines. The formatter does not keep an if on one line when it has an else, even though it keeps a lone `if (!window) return ...;` as it is. Nothing here is wrong at runtime. The file simply does not match what the formatter emits, so the next person who formats it gets a noisy result.

The same drift shows up across the shell. The logging bridge and the bridge dispatcher have compact if/else pairs. The URI scheme handler has an over-long response construction and a `g_bytes_new_with_free_func` call aligned by hand. The app plugin has short lambdas split over three lines where the formatter would join them. The update manifest struct has trailing comments padded one column too far. Two test files have long initializer lists and assertions. In the updater test, `shell/updater.h` sits among the other project includes, but the formatter's include sorting wants the header under test first, separated by a blank line. Since the point is to make the tree formatter-clean, I'll fix all of these together rather than leave a partly formatted tree.

I considered hand-editing only the window file, or adding suppression comments around awkward spots. Both keep the mismatch alive, and the next formatter run would undo either approach anyway. So I'll run the formatter over the affected files and accept its output as it is, including choices I might not make by hand. One example is moving the `is_minimized` lambda onto its own continuation line. Another is splitting the `offer` manifest initializer one key per line. The value is that the output is reproducible, not that it looks a particular way.

What I have to watch is that nothing semantic moves. The if/else splits keep the same bodies and have no braces to mismatch. The dispatcher's comment about the worker pool stays directly above the branch it describes. The init-statement in `if (GdkWindow* gdk_window = ...)` keeps its scope when the body wraps. Reordering the updater test's includes could in principle change behaviour if a header depended on something included before it. So `shell/updater.h` now coming first should still compile on its own, and that is worth confirming in the build. It is probably a good property to have, since it shows the header is self-contained.

Beyond these files, I should run the formatter across the whole source and test tree to catch anything missed. That also tells me whether a style configuration file needs adjusting, or whether the current one already yields this output. If the project has a format check in CI, it should pass cleanly after this.

No new behaviour needs a test. The existing suites should pass unchanged, since the changes are whitespace, line breaks, and include order. That covers the bridge message tests, including the "Message too large" text, whose assertion is joined onto one line but keeps the literal character for character, and the updater tests. The useful check going forward is a formatter dry run that fails on any difference, so this drift doesn't return.